The fake MCI port used by the device tests gives error texts that read like real system wording. Because of that, a passing test cannot show whether the player takes its messages from the port or from somewhere else. The fake's texts should be short and clearly made up, and the player tests should expect those exact texts. Then the tests prove the error text really comes through the port.

Right now FakeMciPort fills errorTexts with wording that looks like genuine device messages: "The specified file cannot be found.", "The device does not support this function." and "Invalid device identifier.". The Device tests check these strings in three places. Two are the message of the exception thrown when Open fails. The third is what ErrorText returns after a refused Play. Because the wording is so plausible, a player that found its text some other way, such as a system lookup or its own hard-coded copy, could probably still pass. I want strings that only the fake could produce: "File not found.", "Not supported by the device." and "No such device.". If these come back, the player must have asked the port.

Another option is to leave the texts alone and add a separate check that the port was asked for error text. Changing the strings is more direct, and every existing assertion then checks the source of the text for free. The fallback for a code the layer has no text for (9999) still reads "Unknown error code", and I leave that expectation as it is. The checks on LastError, IsOpen and DeviceId stay the same. Only the text assertions in OpenFailureRaisesAndLeavesPlayerClosed, OpenErrorTexts and RefusedCommandsAreOnlyRecorded move to the new strings. FakeInvalidDeviceId's text changes too, so any other test still expecting the old "Invalid device identifier." needs a look.